A COM number can now be pointed at a serial port served over the network (ser2net) by listing it in the port map's network file, but the terminal session still opens every port as a local serial device, so those numbers cannot be used from the terminal. They should open like any other COM port. When such a connection drops, the session should keep waiting and reconnect on its own, as it already does when a USB adapter is unplugged and comes back. While it waits, the Status panel should say why the last attempt failed, so the user can tell a down host from a refused connection.

Today the session builds a QtSerialPort whenever no port is passed in, so a COM number mapped to a network address never reaches the network code. I can make the default a ComPort, which probably picks between a local and a network port by COM number. Some other code still needs a look to confirm it does that per setCommPort. Reconnection works like this now: portLost sets m_awaited, stops m_timer2 and shows "Waiting for COM%1 to return". After that it relies on m_devices, the PortWatcher, to emit appeared (or changed) when the device node comes back, and deviceAppeared then reopens the port.

A network port has no device node, so the watcher never reports it, and a session waiting on one would wait forever. The far end can only be found by trying to connect again. So in portLost, when networkports::addressFor(m_awaited) finds an address, I start a RetryPause. Its due signal runs a new retryNetworkPort that calls setPortOpen(true). On a SerialError it shows the error after the waiting text and asks the pause for the next interval. Polling from a plain QTimer on m_timer2's schedule would also work, but it mixes the data timer with the wait. A separate pause object can also spread out attempts against a host that stays down. Opening a network port can block for up to the connect limit, so hammering at a fixed short interval would be wrong.

The success path in deviceAppeared (status "Reconnected to COM%1", clearing m_awaited, restarting m_timer2, renderPort, restarting m_connectClock) moves into a shared reconnected(), so both routes end the same way. That shared tail also stops the retry. stopAwaiting has to stop it too. Otherwise a user who gives up on the wait would still get a reconnect later.

There are edge cases. A pause can fire after the wait has ended or after the port has reopened some other way, so retryNetworkPort returns early when m_awaited is 0 or PortOpen() is true. Tests should check four things. Losing a mapped network port starts retries and a local one does not. A failed retry shows the error text and schedules the next attempt. A successful retry reports "Reconnected" and stops further attempts. stopAwaiting silences pending retries.